Scream Tracker 3's ^^ note cut is stored as XM's key-off value, 97, so S3M and XM events share one code. The cell format is being widened for notes above 96 and for Impulse Tracker-style events. The S3M player should therefore recognise its cut by a value of its own, not by XM's key-off.

Today s3m_channel_row keeps any cell note up to XM_NOTE_KEY_OFF (97) and drops everything above. s3m_play_cell treats 97 as ^^: it zeroes out_period and out_volume and leaves G's target at -1. That only works because the S3M pattern unpacker turns byte 254 into XM_NOTE_KEY_OFF. The shared cell definitions are moving to Impulse Tracker's values: 255 is key-off, 254 is a cut, 253 is a fade, and 97 stays only as XM's own written key-off. Once the unpacker emits NOTE_CUT for ^^, the player's check has to compare against NOTE_CUT, or every ^^ would fall into the "above 97 becomes 0" filter and vanish.

The row filter also needs a new form. It should keep notes 1..KEYMAP_NOTES plus NOTE_CUT, not everything up to 97. S3M notes from the unpacker never go above 96, so a plain "<= 254" bound would also let 253 through, and that has no meaning in S3M. Naming the cut explicitly keeps stray values at 0. A test should load an S3M with ^^ and check that the channel's period and volume drop to zero, that a later G does not slide toward a stale target, and that byte 254 still unpacks to a cut.